The selection-action tests repeat the same scene building and have grown into many small tests, several of which rebuild an identical scene only to check one more behaviour. Each test pays for its own fixture setup, and the node-drag helper hides a failed precondition: when node 2 is not picked, the test carries on and reports confusing later failures. I want the same behaviours covered in fewer, fuller tests, with the drag precondition stopping the test outright. The scene setup should also be shorter. The same tidy-up applies to the sibling renderer, entity and label test files.

Today the fixture's BuildScene adds four nodes with four separate AddNode calls and then wires elements 1-2, 3-4 and optionally 2-3. Beside the click-and-window selection test, there are separate tests for a press on a grip, for a locked model with the resting-cursor hover, and for the pan action with its cursor. Each of these calls BuildScene on its own, although they could share one scene. The drop test for merging and splitting goes through a helper, DragNode2To, which clicks node 2, asserts the selection, and then fakes the two clicks of a grip drag.

That helper has a real defect. ASSERT_EQ inside a void helper only returns from the helper. If node 2 is not selected, the caller still goes on to check node counts and element ends against a model that was never changed. The loop in the drop test then reports a chain of misleading failures after the one that matters. The fix is to move the pick, the assertion and the press/release pairs into the loop body. The assertion then ends the test itself. The target is computed once from onNode, and a short comment keeps the "as two clicks do" intent.

For merging, I fold the locked-model checks onto the end of the grip-press test. That test already has node 2 picked and ends having shown that the node has not moved and the undo count is unchanged. Setting the lock there and clicking node 2 again should still select only n2 and start no drag. This matches what the standalone test did after its first click. The hover part goes along with it unchanged: move onto node 1, fire the hover timer, expect node 1 in the hover map and the timer gone. I add a one-line comment above the test so the broader name still reads clearly. One thing to check is that earlier Move calls in the grip sequence leave nothing in the hover state that would change the result. I expect the timer to be re-armed by the last move and cleared when it fires.

The pan checks go on the end of the selection test. That test leaves things selected, so I call SelectRemoveAll first. Otherwise the check that a pan leaves the selection empty would fail for reasons unrelated to panning. After that come SetAction(63), the size-all cursor, a press, move and release that shifts the view by (+10, -10) in client pixels, a step of 0, and Esc back to action 48 with the arrow. Then the middle-button pan restores the arrow on release. Because Esc returns to action 48, the middle-button part still runs under the selection action, as it did before.

BuildScene itself becomes a loop over an initializer list of the four points. Node ids follow insertion order, so ids 1 to 4 and the element wiring stay the same. The other test files take the same shape: a loop over points for AddNode, small tests folded into larger ones with comments naming each part, and in the entity test a SetUp override in place of a BuildPair call at the top of every test.

What the tests must still pin down is everything the separate tests checked. That means the merge and split results with exact undo/redo, a locked model selecting without dragging, the hover on the resting cursor clearing its timer, and pan moving the view by exactly the drag with the cursor restored. The new names and comments list each behaviour, so a failure still points to the right area.